The dump tool's listing does not handle code where procedures sit next to each other and reach into one another. A branch or call that lands on another procedure's entry should name that procedure, in both the text and JSON output, while branches within a procedure's own code should not. A long callee name must not be cut short. Code that no trace reaches should be listed separately, and where a trace joins code already listed it should say so. A frame the trace raises should appear in the procedure header, with the setmem operand kept as the file holds it. Narrowing with --proc should drop the unreached section.

The listing tests cover single procedures and switches, but nothing checks how the dump treats procedures that share a stretch of code. In a real object file, a procedure can fall through or branch into the entry of the next one, call a sibling, or end at the last code word. Each case touches how traces are attributed, and I think the output there is probably wrong or at least unpinned. The reader needs to see where control goes without working out addresses by hand.

The core want is target annotation. When a branch or call operand resolves to the entry word of a known procedure, the text listing should append the procedure's name in parentheses after the arrow address, and the JSON record should carry a target_procedure field. A branch that stays inside the procedure's own code gets neither. I decide whether to annotate from a lookup of entry addresses rather than from whichever trace owns the target. A branch into the middle of another procedure is not a call on it, and only entry points have a name worth printing.

Long names are the obvious edge case. The operand column is fixed width, and a name of 15 characters overflows it. I let the text push the depth column right rather than cutting the name short, since a partial name is misleading. So the test uses "FifteenCharName" and expects the depth to shift by one place on that line.

Shared code brings two more needs. The trace of "first" runs on into "second" and lists its setmem, push and return itself. When "second" is traced in its own turn, it should stop where it meets words already walked and mark that record "joined" instead of repeating it. The words between "second" and the callee are never reached by any trace. They belong in a separate unreached section after the procedures, with the address range, a record count, and no depth column, since nothing was traced there. With --proc, that section depends on every trace, so it should be left out. The narrowed output is then exactly the header block and the "first" procedure.

The last procedure, "tail", is just a setmem 0 at the end of the code, and the trace reaches a deepest of 1. The header should say "raised to 1". The JSON procedure entry should carry frame 0, deepest 1 and raised true, while the instruction record keeps operand 0 as stored in the file. Rewriting the operand would hide what the file actually says, so the raise belongs only in the header.

The test builds the code with the Assembler, patching forward targets once their addresses are known, and writes an object file with four named procedures. It compares the full text listing exactly, with 28 code words. It also checks the --proc output as a prefix of that listing, cut before the "second" procedure. In JSON, it checks the presence and absence of target_procedure on the three control-transfer records, the exact tail setmem record, and the header fields of the fourth procedure. I still need to check that the unreached range is reported as its two records, at 00000030 and 00000032.